Several of our build tools each hand-roll their own binary file reading and writing with streams, and each checks for errors in its own way. I want one shared way for tools to read or write a whole file, so failure detection behaves the same everywhere and the copies stop drifting apart.

The fontbuild tool's WriteFont currently opens an std::ofstream on the path, writes the byte vector, closes it, and reports "cannot be written" if the stream has failed. The sheet compiler, kinglines, the font sheet tool and the map viewer each carry near-identical stream code, and the sheet compiler even defines private functions named ReadWholeFile and WriteWholeFile. I'm moving all of them onto one shared helper in tools/WholeFile.h. For reads it returns an optional string. For writes it returns a bool. Each caller keeps its own error style: fprintf here, SheetError or runtime_error elsewhere. The sheet compiler's private helpers get renamed to ReadSheetFile and WriteSheetFile so they don't clash with the shared names.

In WriteFont, the vector<uint8_t> has to be passed as a string_view over its data and size, with no copy. The <fstream> include goes away. The message and the false return stay as they are. A test should check that writing into a missing directory returns false with that message, and that the file written holds exactly the same bytes, including zeros and high values.